The rhythm grid (steps per beat cycle and meter kind) has two homes today. It sits in the live performance state, and it is copied again into export requests, the CLI setup and test harnesses. Every entry point has to remember to copy it across, and a missed copy quietly leaves the default of 8 steps in 4. The grid is a setting chosen by the rhythm item, not something that changes during playback, so it should travel with the performance options. Playing, tracing and exporting should then read the same value from the same place.

In this file, the grid bookkeeping functions gridBookkeeping, prescanGridBookkeeping and restIsSkipped take both the options and the mutable PerformanceState, but they read gridSteps and meterKind from the state. Those two fields default to 8 and 4 and are written from outside: the rhythm handler sets them on the live state, exportRequest copies them into ExportRequest, workingStateFor copies them back into a fresh state, and the trace command and test host each repeat the copy. Each of these hops can go wrong, and the ExportRequest comment has to explain that its copies mirror the live state.

The grid is really configuration. It is picked by the rhythm item, and the options already carry cryzm, cjump and enryzm, which these same functions read. So I will read options.grid.gridSteps and options.grid.meterKind here and drop the two fields from PerformanceState and ExportRequest. I considered keeping the state fields and adding one more sync helper, but that still leaves two sources of truth, and the bug is exactly their drift. With the grid in the options, an ExportRequest carries it for free through its options member. The CLI can run the same selection routine as the window's rhythm combo, and the SMF conductor track's time signature byte and resetForPass also read options.grid.meterKind.

The arithmetic does not change. Meter kind 3 still works on d % 6 with a 24-step phrase, and kind 4 on d % 8 with a 32-step phrase. Rhythm item 5 still forces a beat period of 8. The guards gridSteps <= 0 in restIsSkipped and prescanGridBookkeeping, and gridSteps > 0 in gridBookkeeping, matter now: rhythm item 0 yields a grid of 0. That grid has to reach these functions through the options and disable the beat test rather than divide by zero. The stepCount, gridOrigin, offbeatRun and accentCut fields stay in the state because they really are runtime.

The other files have to follow. The test helper requestFor builds options.grid from the meter kind, with 6 steps for 3, 0 for 0 and otherwise 8. The controls test should check the transport's options rather than its state. Choosing rhythm item 2 should give 12 steps and meter kind 3, item 7 should leave 12 in place, and item 0 should give 0. Export and trace tests should also show that a 3-meter grid set only in the options changes both the rest skipping and the time signature meta event.